When the trace window prepares a support mail, a multi-line explanation keeps its bare LF line ends inside the body. The rest of the mail uses CR LF, so the body mixes line ends. Every line end in the mail, including those typed inside a text, should travel as CR LF so mail clients see consistent lines.

The body is built as " \r\n", then "Reason : " and the reason, then "\r\nExplanation : " and the explanation, ending with "\r\nTrace : \r\n". The texts go in exactly as entered. An explanation with several lines therefore carries LF alone inside a CR LF mail. The builder's own separators are already CR LF, so the fix belongs where the user's text is spliced in: its LFs should become CR LF before it joins the body. I will confirm in the mail-building code whether the reason gets the same treatment or can never hold a line break. Care is needed with text that already contains CR LF, which must not turn into CR CR LF. A lone CR probably needs the same handling.

The SupportMailCarriesTheTextsIntact test should pin this down. It should expect the explanation with each "\n" replaced by "\r\n", and the fixed separators unchanged. The subject should still read "Bug Email", there should still be exactly two fields, and the ReasonField label should stay plain text. The test should also keep checking that the window can prepare the mail again afterwards.